The KrvFtSrv32 relay service always starts and always exits with status 0. It does so even when it cannot do its job: the settings are unreadable, another relay already uses the same program directory, or relaying is switched on but the port cannot listen. It should fail visibly instead. It should end with an error before telling systemd it is ready, so that systemd restarts it rather than keeping a relay that serves nobody.

Right now OnStartTimer builds the TTarvoFtServer and always prints Describe(), then sends READY=1. RunKorvelSvcFT returns 0 unconditionally after io.run(). Inside the server, every problem is absorbed: unreadable settings fall back to defaults, and a listener that fails just leaves the port closed. The server side now gets a directory lock and records the first fatal reason through StartError(), already reported on the console. So here I only need to act on it. If StartError() is non-empty, I drop the server and set exit_code_ to 1. I print "not started" and call Stop(), returning before READY=1 so systemd sees a failed start. Calling Stop() rather than exiting directly lets the io_context wind down the usual way. RunKorvelSvcFT reads svc.ExitCode() inside the scope, before the service is destroyed, and returns it. It also logs "stopped" or "stopped with an error" through ConsoleLine alongside the existing printf.

The header needs ExitCode() and an exit_code_ member initialised to 0, so a normal stop still returns 0. Tests should pin two cases. A second relay started in the same directory exits 1 with the "in use" message while the first keeps working. A relay whose port is already bound exits 1 and reports that the relay port is not listening.